The bill entry window stores whatever volume and price are typed, however large. A volume of 1E308, or a hand-typed price far beyond what the window can show and sum, goes into the document, and the totals break afterwards. Entry should refuse a volume above 99,999,999,999.9999. For a hand-priced item it should also refuse a typed price above 9,999,999,999,999.99. Each refusal shows a message and puts focus back on the offending field. The price of an analysis is computed, not typed, so it stays unbounded.

Today SimpanRabItem checks only that the volume text and the price text (Text5 and Text4) parse as numbers. Once they parse, the item is stored. Nothing stops a value too large for the window's fields, and a volume like 1E308 passes because ParseNumber accepts it.

I'll put two bound checks into the save path, right after each parse succeeds. The volume check comes first: over the limit, it shows QuantityTooLargeText and focuses Text5. Then the price check, which applies only when IsHandPricedCode says the code is hand-priced: over the limit, it shows PriceTooLargeText and focuses Text4. The limits should live in a shared place, probably a number-limits header, rather than as literals here. The workbook imports and the coefficient saves and copies need the same bounds, so the window, the imports and the coefficients all refuse the same figures with the same limit texts. Skipping analysis items matters because their price is computed again at every load. Bounding it would refuse items the user never typed a price for.

The entry test should pin down the ordering and the scope. It needs a volume just past the limit and 1E308, both refused with focus on Text5. It needs a hand-priced "ls" at 10,000,000,000,000 refused, and a "Taksir" item at 1e162 refused too, so that code is evidently meant to count as hand-priced. An analysis item "A.1" with price 1e162 and volume 99,999,999,999 must be stored. So must an "ls" item at 9,999,999,999,999. Each refusal must show exactly one message and leave the document bytes unchanged.